In an online match, the honest player's game is not yet proven to hold up against two things. A third player who knows their id can invite them while a round is running. An opponent can send far more well-formed records than any round needs. Neither should disturb the honest player. The invitation should be turned down without touching the running match. The flooding opponent's match should end, count as a win for the honest player, and play on as if the opponent had left. This matters because anyone on the broker can try either. An end-to-end check with a real game process is wanted.

This e2e file already starts real game processes against a broker and checks them through their logs, exit code and recorded result. The helpers are `startGame`, `logs()`, `countLines`, `waitForExit` and `readResult`. Every opponent so far is another scripted game, and a script can only do what the game's UI allows. It cannot invite someone in the middle of a round or send thousands of records, so neither abuse can be staged that way.

The game side is changing for this. `GCHelper::onInvitation` now returns early when `_match` is set and logs "GCHelper: declined an invitation during a match". Records are read in `update` through `readRecords()`, with an inbox, a phase and per-frame limits. The unit tests cover these pieces one at a time. I want one test where a shipped game process meets both abuses through the real broker and behaves exactly as if the opponent had just gone.

My plan for the opponent is a small in-process client built from the game's own code. It uses `BrokerGameNetwork`, a `GCHelper` over `net_test::TestMatchState`, and a `PlayerSecret` stored in a fresh home directory. Writing raw bytes to the broker would be the alternative, but then the handshake would be mine rather than the game's. I would also be testing malformed input. The point here is well-formed records in excessive volume, so `MatchRecords::newBlock` and `moveHero` build the records. The host sends blocks and the guest sends hero moves, so each record is a kind its role may legitimately send. Ann can then only object to the amount.

The role is decided by the election, so the test must handle both sides. If mallory ends up as player 1, it idles past the countdown for about 3.5 seconds and then calls `sendGameStart`, as a host would. Either way, it waits for `MatchPhase::Round`. Mallory has to keep running frames the whole time, or its network stalls. That applies to the invite wait too, where both eve and mallory are updated.

Eve invites ann using the id that mallory reads from `match()->playerIds()`, through `showMatchmaker` with `playersToInvite`. The test waits until ann logs the decline and then checks that mallory's match still exists. Next, mallory sends up to 5000 records and stops early if a send fails. It then waits for ann to drop it. Ann's script turns on autoplay and waits for the localized "left the match" label and for `MatchOverLayer`. It then echoes "opponent gone" and exits.

The test should pin down several things. Ann exits with 0 and reaches "opponent gone" exactly once. Ann logs the flood message exactly once, not once per extra record, so the log cannot be filled. `readResult` reports one win. Ann shows the lobby scene exactly once and never starts a second round, which proves the invitation did not pull her into eve's match. `GCHelper` reads `UserDefault` inside the test process, so I tear that down at the end. I also need the includes for the net services, `UserDefault` and the net test support, and the `OnlineMatch` fixture must expose its `port` and `dir` to this test.